A cached display object (one placed with bitmap caching) is thrown away and redrawn from scratch whenever its matrix or colour transform changes. That happens even when it only moves by whole pixels or only gets a new colour. Timeline animations that slide or tint cached sprites every frame therefore get no benefit from caching. Reused layers should serve across such moves and recolours. The result must stay pixel-for-pixel identical to drawing the frame afresh, including fractional moves and layers clipped at the surface edge, so that caching never changes what the user sees.

Right now every placement change goes through `DisplayObject::changed()`, which bumps the object's own version along with its ancestors'. `applyPlace` calls `changed()` unconditionally. In the renderer, `reusableLayer` demands that the version, matrix, colour transform and device area all match exactly. So moving a cached object bumps its version, and even with the version check relaxed, the `l.m == m` test would reject any translation.

I'll split "placed" from "changed". A new `placed()` records a place version on the object and bumps only its parents. That keeps ancestor layers invalid, because their composed content really did change. The object's own content version stays put. Setters for x/y, scale, rotation, alpha and the script colour transform switch to `placed()`, as do matrix and cxform updates in `applyPlace`; whether the tail of `applyPlace` still needs a full `changed()` only for non-positional fields still needs a look.

In `reusableLayer` I drop the cx comparison. I accept a different matrix only when the linear part (a, b, c, d) is identical, the area size matches, neither the old nor the new area was cut at the surface's edge, and the device-space translation equals the integer shift of the area to within 1e-6. A move such as the 1.5 step is still 3 whole device pixels at the test's 2× scale (200-pixel stage drawn into 400 pixels), so it need not fall back to a fresh draw. For recolouring I keep the pre-transform `raw` image so the colour transform can be reapplied without redrawing. Simply re-rasterising with a translated transform would defeat the point.

The test chains whole-pixel moves, recolours with alpha and green multiply, a 1.5-pixel move and a no-op frame on one bitmap-cached radial-gradient circle. Each kept-player frame must be byte-identical to a fresh player advanced to the same frame.